The peak tracer test file's helpers, its fixture and its using-declarations sit in an anonymous namespace or at global scope, while its tests are global. If test sources are compiled together, these names can clash with other test files. Everything in this file should be scoped to it alone.

Right now the using-declarations for core::global, core::MainUi, mainwindow::TLADForm and testsupport::MainChartFixture sit at global scope. The tent helper and the PeakTracer fixture, with its form and buffers members, sit in an anonymous namespace, and the TEST_F bodies follow outside it at global scope. An anonymous namespace only keeps names unique per translation unit. If test sources are merged into one unit, which is probably how the clash shows up, every file's anonymous namespace is the same one. Then a generic helper like tent, a fixture name or a global using-declaration can collide with another file's.

I plan to replace the anonymous namespace with one named namespace specific to this file, opened before the using-declarations and closed after the last test. That way the using-declarations, helpers, fixture and the classes TEST_F generates all live in it. I pick a named namespace over renaming each helper because it covers every name at once. Nothing else should need to change. The tests still have to build and run unchanged, including SaveAppendsCountedRecordsToTheExperimentsPeakFile, which reads mainwindow::PeakRecordCount through its qualified name.